The program keeps only one alarm, and users want several, picked from an Alarms menu and shown one at a time in the window. The sound choice has to work on whichever alarm the window shows at the moment. Right now it stays tied to the first alarm for good.

SoundChoice holds an AlarmModel reference, m_model, that is bound in its constructor. Everything it does reads or writes that one model: showSoundChoice switches on m_model.sound().kind, chooseNoSound and chooseAlarmCall call chooseSound, and playSound, playAlarmSound and playTestSound take the sound from it. The controller is moving to a list of alarms, with model() returning *m_model for the alarm the window shows. A reference cannot be reseated, so once the shown alarm changes, the menu would still show and change the old alarm's sound, and a ringing alarm could play the wrong sound.

I'll make the member a pointer. The constructor takes the address of the model it is given, and a small follow(AlarmModel&) reseats the pointer. I won't rebuild a whole SoundChoice per alarm. The object also holds view and player references and m_alarmLevel, so rebuilding it would cost more than it needs to. Every use changes from dot to arrow.

Callers still have to do their part. The controller probably needs to call follow, and then showSoundChoice, whenever showAlarmAt, newAlarm or deleteShownAlarm changes the shown alarm, and also when a waiting alarm starts to ring. Deleting the shown alarm must never leave the pointer dangling, so follow has to run before the old model goes away.

A test should switch between two alarms with different sounds. It should check that the marks match each one, and that choosing No Sound changes only the shown alarm.